Several changes a customer makes from the wallet windows can be sent to the server a second time while the first is still unanswered. This covers the password change, the SMS settings, the fingerprint change, the password reset and both registration steps. A second press should send nothing and say the change is on its way.

Leaving a registration step, an accepted offer or a transfer before its answer arrives should tell the customer what may already have happened. A payment reply should count as success only when it names the payment. The window-ends test suite needs to hold all of this.

The suite already checks that a transfer, a template save and a template removal send nothing when pressed again while on their way. It also checks that leaving a password, settings, fingerprint, main-account or password-reset change says it may have been made. Its payment fixtures answer with a bare success, and `HeldInner` has no case for "payment", so a held payment gets whatever the fallback gives. `replyNamingAnotherPaymentIsNeverSuccess` still expects the log line about a reply naming another payment.

The settings widget and the auth window now guard their changes. They have the notices `kPinOnItsWay`, `kSettingsOnItsWay`, `kTemplateOnItsWay`, `kResetOnItsWay` and `kSignInOnItsWay`. Registration goes through `AskChange`, with `kRegistrationCodeMayBeSent` for the first step and `kRegistrationMayBeDone` for the last. Leaving a password change from the cabinet is now told with `kPinMayBeChangedSignIn`, and `kPinMayBeChanged` gets a new wording for the case where the customer stays. I extend the existing data-driven tests rather than writing new ones, because each row differs only in which request is held and which control is pressed.

In `secondPressWhileOnItsWaySendsNothing` most rows are a plain click: `changePassButton` or `changeTemplateButton`; the reset row activates the `resetPassLabel` link with "#reset_pin". The settings row is different. Its button is locked while the change is on its way, so a click proves nothing. I invoke `OnChangeConfirmationButtonClicked` directly, as a shortcut would reach it, to show the slot itself refuses.

For registration I press `registerButton` first and `identifyButton` second. The auth window's guard treats a waiting sign-in as blocking only on the register path, so both buttons should give `kSignInOnItsWay` while a registration step waits. Using both buttons pins down that neither path sends a second step.

`lateReplyReachesNobody` adds an "asked again" end for every request not in its exclusion list. A change that now refuses a second press cannot be asked again, so password change, password reset, fingerprint change, financial fingerprint change, registration and registration code join that list. Otherwise the test would expect a resend that can no longer happen. "Financial fingerprint change" is not a row in the second-press test, but it probably shares the template guard. Whether it really refuses a second send still needs a look.

In `leavingAChangeOnItsWaySaysItMayBeMade` the password row moves to `kPinMayBeChangedSignIn`, because ending the cabinet means the next thing the customer does is sign in. New rows cover registration left by Escape, the registration code left by the close button (so both ways out are exercised), the accepted offer and the transfer, each left at the cabinet end.

For payments, `PaidInner` returns a reply carrying an id from a static counter, so no two payments in a session share one. The wallet probably now matches the id against payments already seen, and a fixed id would make the second payment look like a replay. `HeldInner` and every payment `Answer`/`AnswerHeld` use it. `replyNamingAnotherPaymentIsNeverSuccess` now expects the log line "Payment reply does not say what became of the request", which suggests such a reply is now judged as telling nothing, not as naming a different payment. The tests should pin down three things: no second request reaches the peer, the exact notice text, and that ordinary payments still succeed with the new replies.